The display menu gives no way to change how the draw result looks. Users cannot pick the rolling or flashing text colour, or the display font and size. These choices are wanted, and they should stay testable without real dialogs appearing.

The dialogs interface already covers message boxes, text input, passwords and opening files. It has no way to ask the user for a colour or a font. The new display-look menu handlers on Form1 need both: setting the rolling colour, setting the flash colour, and setting the display font. If those handlers called QColorDialog or QFontDialog directly, tests would stall on a modal window. So I am adding two pure virtuals, color and font. Each takes the current value as the starting choice and returns std::optional, with empty meaning Cancel. That matches how input and password report Cancel.

The header needs QColor and QFont included. Every implementer has to override the two new functions. The Qt implementation treats an invalid QColor as Cancel, and uses the ok flag for the font dialog. The scripted test double records each initial value and dequeues a queued answer, returning nothing when the queue is empty. Tests should check that a handler passes the current colour or font as the initial value, and that on Cancel it leaves the stored settings untouched.